A played-back record currently reaches the instrument session by a separate path of its own, beside the port, and is not treated as a byte source like serial, TCP, UDP or gpsd. Make a replay an ordinary source of the session. That way there is one read loop to reason about, and a replay's session can be built without recording or sharing anything.

Today the session owns two kinds of input. The first is an IByteSource: it is opened and polled on a descriptor, taken from, answered, and reopened after a loss. The second is an ISessionSource. Its Pump pushes due messages into CInstrumentSession::Process, and the Run loop folds its next due time (m_nSourceAtMs) into the poll timeout by hand. Paused and AttachedTo(CInstrumentSession&) exist only for that second kind.

I want the replay to implement IByteSource and remove ISessionSource. To do that, IByteSource needs what the replay alone brings, and each piece gets a harmless default so the serial, net and gpsd sources are unaffected. TakeAtMs returns -1 for "nothing due until a wake" and otherwise gives a SteadyMs time that Run can fold into `due` the way it already does for sharing. Paused defaults to false. AttachedTo receives a wake callback in place of a session reference, so any thread can wake the loop without the source knowing the session type. That callback matches how the session already hands out [this]{ Wake(); }.

The header comment should now describe the replay as one more source, and should say that its controls, like the serial watch thread, only wake the session. The session side moves to AdoptInput and a replay Role.

Tests should pin down three things. A live source's TakeAtMs stays -1 and adds no timed wakeups. A paused replay keeps values from going stale. A control call made from another thread wakes the loop.